The log pane's rule for breaking an entry into lines sits inside TPaneLog::Add. The new command-line tools (send, monitor, spy) must log the same way, with CR, LF and CRLF each ending one line. The split needs to live where both the GUI pane and the CLI can reach it.

Today TPaneLog::Add walks the entry itself. It reserves room in pending_, turns each CR, LF or CRLF pair into a single '\n', always appends a closing '\n', and counts lines starting at one. It then hands the start offset and that count to Added. The CLI commands already include app/logic/log_lines.h for the port prefixes, so that header is probably the natural home for the splitting rule too. Copying the loop into the CLI would let the two outputs drift apart.

I will move the loop into logic::AppendEntryLines. It takes the entry and the destination buffer, appends into it, and returns the line count, which keeps Add to two lines. It must keep the exact behaviour. A CR directly followed by LF yields one break. A lone CR or LF yields one break each. An empty entry still gives one line and one '\n'. A trailing newline produces an extra empty line. Tests should pin down all of these cases, plus the returned count and appending onto a non-empty buffer, so that "from" stays correct.